The plan store benchmark takes the best of three runs for each timing. On a shared, noisy machine, one lucky run makes that figure look better than it is. The benchmark also measures nothing about memory. Importing a very large scanned plan can use several times the image's size in RAM, and today nothing reports how much. I want steadier timings and a measured peak memory for importing a large JPEG. The peak should be compared with the size of the decoded image. I also want a figure for libdeflate inflate alone next to zlib, and a short summary at the end. It should give the headline figures, each set against its reference from the same run, so that results can be compared at a glance.

Today every timing goes through bench::bestOf, and `repeats` defaults to 3. The import, open, close-unchanged and close-after-rotate figures use it, as do the zlib deflate and inflate references. Best-of reports the fastest run, and on a loaded machine that run is noise in the optimistic direction. The shared bench header is getting a medianOf helper. It does one untimed warm-up, runs `before` untimed ahead of each run, and returns the middle value of the sorted runs. I'll switch every call site to it and raise the default to 5, which gives a real middle value. The header line and the usage comment should say "median of" so the output doesn't claim the wrong statistic.

For the decode side I want to tell apart libdeflate's own speed and the work done around it. PlanImage::decode now also flips the rows and sets them opaque, spread over cores in bands. A timing of libdeflate_zlib_decompress alone on the stored blob gives that reference. I'll allocate the decompressor once outside the timed lambda and free it afterwards, so the figure is pure inflate. It gets its own line under "open plan", set against zlib inflate.

Memory is the harder part. Measuring peak RSS inside the benchmark process is meaningless: by then it already holds the 9,900 x 7,000 image, the bitmap, the blobs and the main window. A fork wouldn't help either, because the child's high-water mark would include the parent's pages until the exec. So the benchmark re-runs itself as a separate process with `--import FILE`. I'll check for that argument right after QApplication is built and before any database setup. The child sets up its own TestEnv and TestDatabase and raises MAX_IMG_SIZE so a huge image is accepted. It opens a project, scripts the section-name prompt, and imports the file through planCommands(). It then reads VmHWM from /proc/self/status and prints it. The parent starts the child with QProcess, forwards its stderr so failures can be seen, and waits up to ten minutes. It parses the kB figure into bytes and returns 0 on any failure or a non-zero exit.

The test image for this is a 14,043 x 9,933 drawing, written as JPEG at quality 90 into the temporary directory. I'll create it inside a nested scope so the parent frees it before the child runs. The peak is reported against width x height x 4 bytes, the size of the decoded image. Before that I close the open plan in the main window, so the parent is in a clean state when the child runs.

One edge case is /proc: it only exists on Linux. If it is missing, the child prints no VmHWM line and the parent reads 0. That 0 must fail the checks, so `peak > 0` joins the ok condition rather than letting a bogus 0 MB pass. A failed import in the child returns exit code 2 and lands in the same place.

The summary ends the output with four lines. Storing (encode) is set against zlib deflate 6. The whole import is set against load plus encode. Peak memory is set against the image size. Open is set against zlib inflate, with the libdeflate-alone ratio added. The benchmark itself is the check here. The existing exactness checks stay as they are, and the new peak condition makes a broken child run fail visibly.